The decompression-plan test computes its expected time axis from the plan's own reported ascent time, so a wrong ascent time would pass unnoticed. The test should state the actual figures, so that a regression in the planner's timing fails the test.

Right now the test expects plan.timeAxis() to equal 2100 + r.ascentTime + 720 + 30. That takes r.ascentTime from the result under test. If the ascent time drifts, the expected axis drifts with it, and the assertion only checks that the sum is self-consistent. The same test already lists the plan's points with literal times. The last point is the surfacing at 2940 s, depth 0.

I will state two things outright. First, r.ascentTime is 120. Second, the time axis is 2970, which is the surfacing at 2940 plus 30 s. I will put that reason in the failure message. The old formula also gives 2970 with a 120 s ascent (2100 + 120 + 720 + 30), so nothing in the planner changes, only what the test pins. The legend-row checks that follow stay as they are.